The main window's member that runs at each tick of the notify timer is called `notify_`. That name says nothing about its job, which is to watch for the echo and launch the fallback saver when the echo stops. Rename it so the code says what the member is for.

Right now MainWindow builds a member called `notify_` from the board and the message handler. The `tmrNotify_` callback calls its `tick()` inside `guarded`. The name sounds like a notification sink, which it is not. On each tick it either renews the echo request or starts the fallback screen saver. The tests about this behaviour are being regrouped under EchoWatch and FallbackSaver, and the member should match that. I'm renaming it to `echoWatch_`: in the initializer list, in the timer lambda, and in the header declaration. The header is probably where the member's type is named too, so I need to check whether that class name should change along with it.

I'm keeping `tmrNotify_` and `display::kNotifyInterval` as they are. The timer really is the notify timer, and renaming it would spread the change further than needed. Behaviour stays the same: the same construction arguments, the same guarded tick on the same repeating timer. So the existing tests, now under their new suite names, should pass unchanged. They already cover an echo renewing the request with no message box, a fallback that is running not being launched again, and a fallback that fails to start being tried again on the next tick.